The X error checks in our hosted-display tests fail spuriously. Other test processes open and close windows on the same display, and JUCE's queries about those windows can fail once the windows are gone. We want these failures, which the test didn't cause, ignored consistently in every suite, while genuine X errors are still reported.

Today each suite's teardown loops over XErrorRecorder::take() and filters on its own. All of them skip isTheVst2HostsLateRequest. Only the editor suite also skips a host query of a vanished window, and it decides that from onTheHostsConnection, BadWindow and the request code alone. The other suites flag those same races as failures. The failure text is written out in each suite, and only one of them prints the resource id. The real test is whether the window belonged to the connection that got the error. JUCE walks the whole window tree to find the window under the mouse or to place a window, so either connection can query a window some other process made.

I plan to decide ownership when the error is recorded. Xlib keeps the client's id range in resource_base and resource_mask, which appear as private3 and private4 in _XPrivDisplay. I store that result in XErrorSeen. The filter then skips BadWindow or BadDrawable errors on the five query requests, but only for resources the erring connection did not make. The header declares a shared filtered take and one describe function, so every suite reports errors the same way. The editor suite keeps its extra exemption for modal windows. A test should check that a BadWindow on a window made by the test's own connection is still reported.